The parse benchmark only measures Intel HEX files, against `objcopy -I ihex -O binary` on the same files. The loader also reads S-record, ELF and raw binary images, and none of those paths has a throughput figure. I want the 8 MiB test image benchmarked in each of these three forms too, reported in MB of file per second. That way a slowdown in any format shows up, and the formats can be compared on the same data. The files should be generated and removed with the HEX files, and the program should stop with a clear message if the inputs cannot be produced.

Today the benchmark writes two HEX files, 1 MiB and 8 MiB of data, into a temporary directory. BM_ParseFile runs parse_file on them, and BM_Objcopy spawns objcopy on the same files with posix_spawnp and waitpid. The spawn code lives inside BM_Objcopy with a fixed argument vector, so no other part of the program can run objcopy. Nothing exercises the S-record, ELF or raw binary readers. The need is coverage, not a defect.

For inputs I would rather not write an S-record encoder in the benchmark. objcopy is already a dependency, and its conversion of the 8 MiB HEX file to srec and to binary gives files that hold exactly the same image. So I pull the spawn logic out into an objcopy helper that takes the arguments after the program name and returns whether the child exited with status 0. BM_Objcopy then calls it with the ihex-to-binary arguments, and its error handling stays the same. The raw binary file from objcopy also becomes the payload for the ELF file.

objcopy cannot simply wrap raw bytes into a usable executable without more flags, so I build the ELF file by hand. It is a 32-bit little-endian header of 52 bytes followed by one 32-byte program header, 84 bytes in total. The header sets e_type 2, e_machine 40 (ARM), e_phoff 52, e_phentsize 32 and e_phnum 1. The single entry is type 1 (PT_LOAD) at file offset 84, with vaddr and paddr 0x08000000 and filesz equal to memsz equal to the raw size. The data follows right after the header. The ELF writer elsewhere in the project lays out p_flags and p_align at offsets 24 and 28 of the entry, and leaving both zero matches that. I should still check that the ELF reader accepts what this builds.

BM_ParseFormat takes an index into g_formats, which is ordered S-record, ELF, raw binary, and is registered with DenseRange(0, 2). Each iteration is shaped like BM_ParseFile: parse_file into an image, DoNotOptimize on img.chunks, then img_free. A negative return skips with an error. The rate uses the file's own size: the S-record file size from std::filesystem::file_size, 84 plus the payload size for ELF, and the payload size for binary. This gives MB of file per second, as the header comment will say. Reading the binary file back needs istreambuf_iterator, so I add the iterator include.

Edge cases come mostly from setup. write_formats runs in main after the HEX files exist and before benchmark::Initialize. If either objcopy conversion fails, the program prints a message to stderr and returns 1. This is a real change: a machine without objcopy now gets no HEX numbers at all, where before only BM_Objcopy would have failed. I accept that because every format benchmark depends on those files. All three outputs go into g_dir, so they should be removed along with the HEX files, but I need to confirm that the cleanup removes the whole directory and not a list of names. parse_file probably chooses a reader from the file's extension or contents, so the .srec, .elf and .bin names matter. How a bare .bin is placed in memory also needs a look, since it carries no address.

To verify, each BM_ParseFormat case should run without the skip error. A one-off check that the three parsed images match the HEX image, 8 MiB at 0x08000000, would make sure the throughput numbers compare like with like.